The end-to-end run that drives the real program only covers picking a track and double-clicking a race. It never presses Live Results, so nothing checks that the results window opens, shows the right race, or closes again. We want the run to open Live Results twice: once for the race it already checks, which has run and should show its result tables, and once for the meeting's last race, which should show the not-yet-final placeholder. Each time it should save a screenshot next to the main one and check the window's heading against the race.

Today the harness waits for the main window, agrees to the prompt, downloads the meetings, picks a track and double-clicks the race at kRaceRow. It compares the widgets with selvane-cli output, saves a screenshot and closes. The double-click is written inline: scroll to the row, aim at the race-number column because the row is wider than the list, then click, double-click and release. The Live Results button, cmdLiveResults, is now wired to liveResults, which shows the results window modally through the modal port. The run never presses that button.

The hard part is the modal loop. The button's handler ends up in exec() on the results dialog and does not return until the user closes it. My step is suspended inside that click until then, so it cannot close the window itself. The harness already solves the same problem for message boxes: the modal_ timer runs every 100 ms and answers them. I'll do the same with a second timer, results_. It looks among the top-level widgets for a visible one named frmResults and marks it with a property so it is handled only once. It then gives the wrapper page and its frame 2500 ms to load and paint. After that it grabs the window's frame geometry from the screen, saves the PNG, reads lblMeetingName, bumps a counter and clicks cmdClose. The step records the counter before clicking and uses waitUntil until the counter rises, so the usual time limit still covers it. Polling, rather than hooking the dialog somehow, keeps the harness out of the program's code. The program binary stays exactly what users run.

The double-click code is needed twice now, so I'll move it into doubleClickRace, which returns the row's race number. I'll use it both for the existing step and for the meeting's last race, topLevelItemCount() - 1. The last race is the likeliest to be unfinished, so it should produce the placeholder. After that double-click I wait until downloads are enabled again and lblRaceNumber shows the new race. Then I pause 300 ms before pressing Live Results.

For the heading check, the number is zero-padded to two digits when it is a single character. A race that has run should end with " - #" plus that number. The placeholder should end with " - #R." plus the number. I'm taking those markers as what the results window puts in its heading. If the window changes its wording, this check breaks first.

Screenshot paths come from s_.shot with a regular expression that swaps the trailing ".png" for "-results.png" or "-placeholder.png", hence the QRegularExpression include. The timer saves to whatever resultsShot_ holds when it fires, so the step has to set it before clicking. A save failure is recorded as a failure, not ignored. Each window gets a note with its heading and path. The file's opening comment should also describe the new steps and file names. The new members go beside the existing timers.

Edge cases: if cmdClose is missing, the click goes to a null widget and the dialog stays open, so the step never gets past its click. The run-wide deadline still ends things. That is acceptable for a test harness. What this pins down is that Live Results opens a window for the chosen race and not an earlier one. It also checks that a race that has run and one that has not are told apart in the heading. And it checks that the dialog closes so control returns to the main window.